The plug-in call layer does not behave the way the phone's Capacitor runtime expects. Every resolve sends a `data` object even when there is nothing to return, so promises that should resolve `undefined` get `{}`. Answering `removeListener` makes the runtime route the answer to the removed listener's callback, where it arrives as a spurious event. `removeAllListeners` from one page also wipes out the listeners of every other page. Plug-ins that have no permissions cannot answer `checkPermissions` or `requestPermissions`. Page behaviour should match the phone.

Right now `CAPPluginCall::resolve` defaults its argument to `JSObject::object()`, and `encodeSuccess` always writes `data`, so a bare `call.resolve()` reaches the page as `"data":{}`. `removeListener` resolves its call. The runtime hands that answer to the callback id of the listener being removed, so the page sees an extra event. `removeAllListeners` clears `eventListeners_` completely, which takes listeners away from pages other than the caller's. The fix starts at the source of each problem. The default for `resolve` becomes a null `JSObject()`, and `encodeSuccess` skips `data` when it is null. That way the page's promise resolves `undefined`, and callers who pass data are not affected.

For `removeListener` I don't resolve at all. I mark the call with `setKeepAlive(true)`, and a kept call is dropped without an answer. Resolving with no data would still be delivered to listener 9's callback, so leaving out `data` does not solve this. For `removeAllListeners` I add `CAPPluginCall::isFromWebLayerOf` and erase only the listeners whose web layer matches the caller's, then resolve as before. Each page is its own web view, and comparing the stored web layer pointer is the simplest way to tell pages apart. The header comment needs to say both things. `checkPermissions` and `requestPermissions` become virtual methods that resolve right away with no data, so a plug-in without permissions works without extra code. Ones that have permissions override them. I also add a `CAPPluginReturnNone` constant, probably for the plug-in headers' "rtype" that is left out for methods returning nothing. Those header lists still need checking.

The tests should cover three things. After `removeListener` the page receives no message at all, and a held event still goes to the next listener. `removeAllListeners` answers without `data` and leaves another page's listener getting events. `getLaunchUrl` resolves with the last URL opened.